The window interface a sampling run drives mixes control access with chart drawing: reset, sweep start and segment drawing all go through the window, which forwards to its strip chart. The run should own the chart logic and draw on a surface the window gives it. That keeps window bindings and test fakes down to controls only.

Today WindowOperations carries chartReset, sweepStart and segmentTo next to the control accessors. WindowBinding just forwards them to Form1's InitCourbe, T0Courbe and chart().segmentTo. The sweep-full comparison and the x computation (tick minus sweep start) live in SamplingRun's cycles loop, with StripChart pulling the axis text through a callback it holds. So the chart's behaviour is split between the window, the run and the chart, and every fake window has to reimplement chart state.

I'll drop the three chart methods from WindowOperations and rewrite the class comment to say the chart is drawn on a surface handed to SamplingRun. Once nothing there needs std::int64_t, I can drop the cstdint include. SamplingRun takes a DrawingSurface and owns a StripChart, which asks the axis width from a function passed in at each reset rather than a stored text source. Callers constructing SamplingRun, WindowBinding's forwarding methods and the fakes all need updating. Tests should pin down that an unreadable axis leaves the chart cleared with T0Courbe unchanged, and that the pen is restored after the grid.